A few one-line function bodies in the SDL-backed Assimp IO bridge (the non-negative helper, Tell, FileSize and SDLIOSystem::Close) are written with the body on the same line as the signature. The rest of the file and its neighbours put the body on its own lines. These should match the project's brace layout so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

The file bridges Assimp's IOStream and IOSystem to SDL_RWops. Most functions are written with the body on separate lines, as Seek and Open are. Four short ones are not: the anonymous-namespace NonNegative helper, which clamps SDL's negative "unknown" result to 0 before it becomes a size_t; SDLIOStream::Tell, which asks SDL_RWseek for RW_SEEK_CUR with offset 0; SDLIOStream::FileSize, which wraps SDL_RWsize; and SDLIOSystem::Close, which deletes the stream. Each sits on a single line. The newer files being written alongside this one, such as the tests, use the multi-line style even for one-statement free function bodies. So I'll expand these four to match and not add a per-file exception to the formatter config. Flush keeps its empty inline braces, since an empty body is probably allowed on one line.

This is layout only. Each expression stays exactly as it is, including the value < 0 check and the static_cast, so nothing needs a behavioural review. The new bridge tests, the real-file seek/tell/size round trip and the scripted SDL stream, already cover these functions. They should pass unchanged, and that is the only check I need after reformatting.